ERROR log lines sometimes come out garbled. Output that the media libraries write to the same console streams can land in the middle of one of our log lines, between the timestamp/level prefix and the message. Each log line should reach the console whole so the logs stay readable and greppable.

Right now log_message takes log_mutex, picks std::cerr for LOG_ERROR and std::cout otherwise, and emits each line in seven pieces: the bracketed timestamp and level as five separate insertions, then the message via write, then the newline. The mutex only orders our own callers. The media libraries write to the same streams without taking it. std::cerr is unbuffered, so each piece of an ERROR line goes out separately, and their text can land in the gaps. Taking a wider lock is not possible because we can't make library code take our mutex.

My fix is to build the whole line, prefix plus message plus "\n", in one std::string and hand it to a single stream.write call. That narrows the window to one write per line. The lock stays so our own lines keep their order. The stream selection and the format stay as they are. One edge case is a message that already has embedded newlines. That behaves as before, since we never split on them. A test should check that the exact text written to the stream is the same as the current format, and that only a single write happens per call.